When the configured statistics server is invalid, Brellow logs the error and shows it to the agent in a startup box, and both are in English only. The box should be in the agent's language, while the log line stays in English so that IT teams can compare logs from every desk. The --help output should also be in the agent's language.

Right now ServerAddress::parse and ServerAddress::configured describe a bad value in a plain QString that holds English reasons such as "the closing ']' is missing". main() sends that same string to app.log and to showStartupError, so the log and the box cannot differ. I don't want to translate at the point of failure, because then the log would be in the agent's language. Instead the error should carry both forms. I'll switch the out-parameter to a LocalizedText, which keeps a context, a source text and arguments. The log can then take english() and the box translated(). For lupdate, the reasons get marked with QT_TRANSLATE_NOOP under the "Brellow::ServerAddress" context. source() stays English because it is only used in the log.

There are edge cases. The value is printed exactly as written, so something like "%1 %3" must not have its markers filled in. Because the value can hold anything, the box has to show plain text rather than markup. The translation also has to be installed before any box appears, including on the early --help path. A test should check the English and translated text side by side for de, pl and en.